The coating evaluation calls cos, sin and atan2 only deep in the chain, after the angle, bracket, table-read and blend stages are done. Each one waits on the stage before it. Calls whose inputs are known at the start (the reference azimuth and the two retardances) should be able to run first. The results must stay bit-identical.

At present orientAxes takes the reference Vec3 and works out the atan2 of its x-y projection inside itself. rotatedDiattenuatorMueller takes alpha in degrees and delta, and calls cos and sin itself. So evaluateCoating cannot issue those calls until the table values are in hand. I plan to split the angle work into separate functions: referenceAzimuth for the reference, axisTurn for alpha, and retardance for delta. orientAxes will then take the azimuth in degrees, and the Mueller routines will take c, s, cd and sd. Callers can then hoist the calls that depend only on constants.

The results have to match bit for bit. axisTurn must keep (alpha*2)*kDegToRad exactly, and retardance must stay unfolded so that sin(pi) remains tiny but non-zero. The inline Mat4 wrappers keep their signatures and build the turn and retardance themselves. Every orientAxes caller has to be updated, including makeFloorArgs and this test. The test should still pin down two cases: a NaN reference shows up only when the ray has a transverse part, and the on-axis ray still gives exactly 0.